When the link-pause experiment cuts the stream, its output still prints a "longest gap between pictures" figure. That figure can come from the wrong recording and means nothing for a cut run. The output should report only "cut" in that case. For runs that are not cut, it should report the longest picture gap in the recording made during the pause.

In linkRows each run goes live, pauses the link, resumes it and waits 3 seconds so the backlog goes out. Only then does it ask newestRecording for the recording, and after stop it prints the result together with longestPictureGap. If the pause caused a reconnect, observer.reconnecting has grown and the engine probably started a new recording. Looking up the newest one after the pause can then return the post-reconnect file, not the one covering the pause. Also, when the run was cut, a gap figure measured on any file is misleading next to the word "cut".

I'll take the recording name right after the before counter is read and before link.pause(), so it refers to the recording in progress when the pause starts. Then I'll branch on observer.reconnecting > before. A cut run prints just "cut". A run that was not cut prints "not cut" with longestPictureGap(recording). This also avoids measuring a gap for cut runs at all. To check it, a cut run should show no gap number, and a short pause should still report a gap taken from the same recording it started in.